Module 4, the e-mail template designer, can't be opened from the main window today. Its toolbar button does nothing and switching to it is refused. Users need it to open and edit e-mail templates. That means it should show on page 1, have its own drop-down menus on the tool buttons, and offer to save an edited template before the module or the administration is left.

At present SwitchModule sends module 4 to the default branch, along with the other unbuilt designers. The explorer has nothing to list there, and the tests expect the current module to stay 1. The e-mail button has no handler, and the layout e-mail button stays hidden. The main window header needs five private members: entry and exit hooks for the designer, a lookup for the tool buttons' menus, a helper that enables its tools, and a QPointer to a TfrmEmailDes. A forward declaration is enough, so the header doesn't pull in the designer.

For the File, Edit and Search buttons I want one lookup, ToolMenu, that returns the designer's own menu in module 4 and the standard menu otherwise. The alternative is rewiring the connections each time the module changes, and that gets fragile. ApplyModuleToolbar enables buttons based on visible actions in the standard menus, so in module 4 it needs one extra call to enable the designer's tools. Leaving the module and freeing the administration both have to go through LeaveEmailDesigner, so the template is offered for saving first. The EmailDesigner feature flag also has to be set to available. The tests should check that module 4 becomes current with page 1 showing, and that btnLayoutEmail is no longer hidden.